The particle script loader runs its warning checks without knowing where in the script the relevant settings were written, so warnings cannot point to the offending line. Each warning should name the place of the setting it is about, starting with sub-emitter commands, so authors can find and fix it.

Today TLoadState keeps per-load bookkeeping such as PendingTypeChecks, TextureLine and TypeLines, the last two only as line numbers. Nothing records where a sub-emitter or other setting came from in a form the warning code can use. RunSubEmitter pushes the TScriptSubEmitter and a pending type check, and the place information goes no further than that check. I want one record per load that collects notes for the warnings, so I am adding a TWarningNotes member, Notes, declared in script_warnings.h. Each note carries a full place from CurrentPlace(state) rather than a bare line, so raw-line and offset context is kept too.

Starting with sub-emitters, RunSubEmitter appends a TSubEmitterNote holding the current type, the event, the target type, the count and the place. It does this only after validation passes, so rejected commands leave no note. Probably the code that runs the warnings also needs to take state.Notes. A test should check that a load with sub-emitters produces one note per accepted command, in script order, with the right type, event and place, and that rejected commands add no note.